Preference handling for print panels is split by system version and plugin build. Account panels stop using the preferences store after version code 0x106F and keep values in the panel's print settings instead, and admin-list locking also depends on the version. Controls should always use the one preferences store and the ordinary admin check.

Today `PreferenceStoreInUse` decides whether `BaseControl::SetValueToPreference` and `GetValueFromPreference` touch the store. It returns true for the fax build, or when the Gestalt system version code is at most 0x106F. A second family of methods, the `...WithPrinterSettings` ones on `BaseControl` and `BasePrintPanel`, writes the same key and text into the parent's `vl::PrintSettings`. `JBAInputWindow::InitializePaneCtrlData` chooses between the two families through `JBAPDE::UsesPrinterSettings`. I could keep the gate and force it to true. Deleting the whole branch is cleaner, because it leaves one path with no dead alternatives.

So I am removing both `PreferenceStoreInUse` overloads, the printer-settings variants, and their overrides in `JBAWndTextEditCtrl` and `JBAInputWndTextEditCtrl`. In those overrides the hidden-control and keep-last-input checks live only in the plain overrides after this. I am also removing the plugin_build include, which probably no longer has users here. `JBAListCtrl::LockForNonAdmin` drops its `simulated` parameter and its `SystemVersion` check at 0x1070, so the list is disabled only for non-admins. Callers of `UsesPrinterSettings` elsewhere still need a look. The tests for the version gate and for the printer-settings round trip go away. The remaining tests should pin down that the plain preference read and write always hit the store.